Working out the average show at the end of a run is too slow once the sample size grows to around fifty history records. Each record's show is matched against the average value by value, and every record is handled as if its layout were new, even though the shows in one history folder nearly always share one shape. The per-record bookkeeping also costs more than it should. End-of-run averaging should get clearly faster. The averages, bounds and per-value record logs must stay exactly the same, including when an icon is renamed or a value moves to another cell.

Today `SampleKeyTable` hands out keys one value at a time through `Find(nameId, row, column)` and its interning twin. Every value of every record costs a name hash plus a `m_keyIds` lookup on the packed cell key. `SampleContributions` then keeps a vector of `Contribution` structs, each a displayed number and a `boundsSource` pointer, and `Find` returns a pointer that is null when the record gives nothing. The averaging loop reads every record's entry for every key, so it drags the pointer along with the number even after the average value already has its bounds.

My plan is to key a whole show at once. The table remembers the shape it interned last: icon names with their value counts, the row and column of each value packed into a `uint32_t`, and the resulting keys. When the next show matches that shape, I reuse the keys after a plain comparison instead of hashing. I prefer this to caching by show identity, because every record is a separate object. Comparing names and cells costs less than hashing them and stays correct. Any renamed icon, changed value count or moved cell falls back to the full lookup. The interning path then replaces the remembered shape. The non-adding path stays const, leaves the cache alone and returns `kNoKey` for keys nobody has interned.

For the contributions I switch to parallel arrays indexed by key: a presence bitset, the shown numbers, and the source pointers. Callers ask whether a record contributes, including a guard for negative or out-of-range keys. They then read the number, and the source only while bounds are still missing. On the `Value` side, values that took every record of a collection can share one log. This needs a way to take bounds separately from summing, plus log share/append/contains operations.

Tests should check several things. A repeated shape must give identical keys. Renamed and moved shows must yield `kNoKey` for the changed value, and the first key for the unchanged one, without interning. Interning a renamed show must keep the first key and give a fresh second one. A shared log must grow only for the value that takes a further record, and a copied show's log must stay independent. The show-level collection test needs enough values that collection blocks meet. A benchmark should time averaging fifty kept snapshots.